The sound test for the show no longer matches the music it is meant to check. The soundtrack used to end on a chord that faded to silence well before the show finished, leaving dead air at the end. It also had a floor section that stepped back from the tunnel. The music is now being reworked. The last chord should ring out just before the show ends. The floor should be its own section, a little louder than the tunnel but still clearly below the climax. The recording tests need to pin these properties down: the ending should sound neither cut off nor padded with silence, and the energy arc should rise from tunnel to floor to climax.

Right now the ending check takes the last full second of the recording and requires its peak to be under -50 dB. That only proves the music is not cut off. It accepts any length of silence before the end, so a chord that dies out long before the show finishes passes. In the new arrangement the last chord is placed to ring out just before the show ends. The test should reward that and fail if the silence comes back.

I'll split the tail into two windows measured from sound_.seconds(). The last 0.2 s must still peak below -50 dB, so the music is not cut. The stretch from 0.8 s to 0.2 s before the end must peak above -60 dB, so something is still audible there and there is no dead air. The two thresholds are deliberately not the same. The gap between them leaves room for the decay. A chord that fades slightly early or slightly late should still pass, while a hard cut or a long silence fails. These window sizes are tight. If the final chord's release or the show length changes, this test is the first to notice, and that is the point. The header comment should say "rings out just before the end" instead of "ends in silence".

For the energy arc, the floor used to be required to sit at least 1 dB below the tunnel. The floor now has a syncopated kick, a backbeat and a lead of its own, so it is meant to be a new section rather than a lull. I'll require the floor to be louder than the tunnel, with no fixed margin because it only lifts a little. I'll also add that the climax stays at least 1 dB above the floor, so the sphere room remains clearly the loudest. The existing climax-minus-tunnel bounds of 1.5 to 4 dB stay as they are. The stereo checks for every section also stay unchanged, and the comment above that test should describe the new order.

These tests measure the headless run's recording, so they depend on the module rework landing at the same time. The section boundaries come from the timeline, and the ending time is the recording's length. If the show's end moves, the ending windows move with it automatically, because they are relative to the recording length. What I still need to look at is whether the recording actually runs to the show's end rather than to the end of the song.